Today the runner probably pulls in libvncserver whenever it starts, even when a run uses the headless display and serves no VNC. Headless runs should not need or load that library. Only runs started with `--display vnc` should load it, so headless use gets lighter and works where the library is missing.

The runner probably links libvncserver directly, so the dynamic loader opens it at startup whatever `--display` says. For a headless run that is wasted work, and it ties headless use to the library being installed. The fix I have in mind is to open the library lazily, only on the path that actually starts the VNC server. The alternative of splitting out a separate runner binary would be heavier. The build also needs a look so the runner no longer lists the library as a hard dependency, and the VNC code must resolve its symbols through the lazy load.

For the test, `LD_DEBUG=files` makes the loader write each library it opens to stderr, so I can search that for "libvncserver.so". I run stack_demo with `--frame-limit 1` for both "headless" and "vnc". Each run must exit with `kFrameLimitStatus`, so a failed load shows up as a bad status and not just a missing name. The headless run must not mention the library and the vnc run must.